A deep search of a formatted exFAT volume should also carve data that no surviving entry set names, such as the text left in the cleared root, and list it under a Carved folder. Recovery should judge files by their content: photos that hold text instead of JPEG data are still copied whole, but counted as damaged. The deep CLI test should reflect both.

Right now the test in ExfatDeepCliTest reads every line of the deep scan output and counts it. It expects each line to carry "deleted":1 and "deep":1,"found_by":"deep". Once the deep search also carves, the output will include lines whose found_by is "carved". Those lines break both the per-line expectations and the count of the written tree. I will skip any line containing "found_by":"carved" before incrementing, so the count still covers only the entry-set finds: the files, 100CAM01 and SUB. I do not want to pin the exact number of carved lines, because it probably depends on how much of the cleared root's text survives as separate runs.

The recover step also changes. The test writes photos whose bytes are text rather than JPEG data. With content checks in place, and a JPEG continuation that never accepts a text cluster, those photos are probably judged damaged. They are still copied whole, and the CLI then exits with status 3 instead of 0. I will expect 3 and keep the per-file checks that follow, so the test still confirms that every written file lands under its listed folder with its name.